On screens with a device pixel ratio above 1, the balls are drawn from the small 1x images and stretched up. The result is blurry, and a light fringe shows at the rim against the grey board. The balls should come at their real size in device pixels. They should be picked from suitable larger sets and never scaled up at ratios below 3. They should look like the 1x ball in colour, and be transparent around the disc with a smooth rim in the ball's own colour, so no white halo appears. Fractional ratios such as 1.25 and 1.5 should work too.

The ball image store today offers two lookups. One is a ball by tile width and value for drawing, and the other is the raw image by tile width and value. The generator writes only the 1x sets, ball32 and ball48, as glossy spheres on pure white, where pure white acts as the transparent colour. The renderer is being reworked to draw into a back buffer of device pixels. With only 1x images on hand, any ratio above 1 means scaling a 32 or 48 pixel ball up. That blurs it and drags the white anti-aliased rim onto the grey board.

The generator now gets 2x and 3x sets drawn with real alpha: transparent white outside the disc, and the ball's own colour with coverage as alpha at the rim. So the store needs a rule for picking which set serves a given ratio, and a ball lookup that takes the ratio. The rule should never scale up below ratio 3. So 1.25 and 1.5 draw from the 2x set scaled down, and 2 uses it as is. Above 2, the 3x set is used: 2.5 scales it down, 3 uses it as is, and 4 scales it up. I want that rule reachable as TBallImages::ScaleForRatio so the test can pin it down directly.

Scaling must happen in premultiplied form. Otherwise a transparent-white pixel bleeds into the rim and brings back exactly the fringe we are removing. When the target size equals the set's width, the ball should simply be the set image converted to premultiplied ARGB32, with no resampling. The target size is the tile width times the ratio, e.g. 40 for 32 at 1.25 and 192 for 48 at 4.

The tests pin down the following:
- the chosen scale per ratio;
- the exact device size;
- a fully transparent corner;
- identity with the set image when no resampling happens;
- a centre colour within 12 per channel of the 1x ball's centre, since all sets share the base colours calibrated on 1x;
- the rim check.

For the rim, every partly covered pixel with alpha of at least 64 and below 255 must, after unpremultiplying, be no lighter in grey than the lightest opaque pixel within two pixels of it, plus 24. Very faint pixels are skipped because their unpremultiplied colour is imprecise. There must also be more rim pixels than the side length, so the check cannot pass trivially on a hard-edged or empty image.

Beyond the store, the resources need the new PNGs registered. The renderer's tile drawing should then ask for the ball at the back buffer's ratio rather than scaling itself. That probably still needs a look where the renderer blits tiles.